When a FAT volume fails to open, scan or extract, the engine can only report a bare numeric code such as "invalid drive" or "invalid access". A failed boot-sector read and a corrupt allocation table look much the same. The device's own read error gets lost, and a cluster number outside the volume turns into a plain false. The FAT engine should report failures the way the other engines now do: it should carry the real cause, name what was wrong and why, and pass device errors through unchanged. The header should also stop offering the constructor that opens a physical drive from a partition record.

Today the FAT volume header traffics in ErrorCode everywhere. openError() returns a code that starts as kErrorInvalidDrive and is reset to kOk on success. scanDeleted, scanFormatted, scan and extract return ErrorCode, and readClusters returns a bool. There is also a private readError() helper, probably there to rebuild a code after a failed read. The result is that open() collapses every failure into kErrorInvalidDrive or kErrorInvalidAccess, and the reader's own error is thrown away. The NTFS and ext engines are moving to Status and Error, and RecoveryEngine's scan/extract overrides are changing with them. So FAT has to follow, or it won't even override correctly.

I'll switch the public surface to Status: scanDeleted, scanFormatted, scan and extract. openError() becomes a const Error& and m_openError an Error. The member defaults to notFoundError("the volume's device"), which matches the ext volume's default, so an engine that never reached open() still says something sensible. I'll drop the kOk reset after success. The comment will say the error is meaningless when the volume is valid, because callers are supposed to check isValid() first. scanFormatted's old kNothingToDo result goes away. Finding no folder is simply not an error, and the comment should say so plainly rather than encode it in a special code.

readClusters returns Status so each failure can say why. An out-of-range cluster gets a corrupt error about a cluster number lying outside the volume, and a device read passes the reader's error through. With the reason now carried in the Status, readError() has no job left and goes.

The constructor that takes a PartitionRecord opens the physical drive itself. That mixes device access into the engine, and it is one of the paths that produced the vague invalid-drive code. The ext volume is dropping its openPartition helper in the same spirit. So I'm removing that constructor from FatVolume, Fat16Volume and Fat32Volume and keeping only the one that takes an open SectorReader. Its comment should state the contract: byte 0 of the reader is the volume's first byte. Whoever builds these engines from a partition record will need to open the reader and set its base themselves. I still need to check those call sites, probably in the workspace or page code. The fat_boot_sector include moves to formats/, like ext_layout and ntfs_layout, so I'll update the path.

There are edge cases in open(). If the reader isn't open, it should report not-found. If the boot or FAT read fails, it should return exactly the reader's error. If the allocation table lies past the device end, it should give a corrupt error naming the boot sector. In readClusters, the FAT16 root-area special case (cluster 1) must keep its bounds check and report the same outside-the-volume reason.

Tests should pin a few things. An unopened reader yields a not-found openError and isValid false. A truncated image whose FAT lies past the end yields a corrupt error rather than a read error. An injected read failure surfaces unchanged through openError or extract. A formatted scan that finds no folder returns success. And a record pointing at an out-of-range cluster makes extract fail with the corrupt reason instead of silently returning nothing.